The fuzz harness and tool sources are formatted by hand and inconsistently. Continuation lines, array initialisers and ternaries do not follow the project's automated formatter, so running it produces noisy churn. Bring these files into line with the formatter's output, with no change in behaviour.

In describedPage, the array of string pointers and the ternary choosing between digits and oneLine are laid out by hand. The second row of the array is not column-aligned with the first, and the `:` of the ternary sits one column left of the `?` it pairs with. Neither matches what the formatter emits. I'll re-indent only: align the initialiser entries into columns and move the colon under the question mark. The element order of the lines array must stay exactly the same, because the index loop maps the null-separated input fields onto it positionally. Any reordering would silently change which field gets which text.

The other sources get the same treatment: one-line if/else chains split, long array initialisers put one per line, operators moved to the start of continuation lines, and adjacent string literals split across lines. That last one is harmless because they still concatenate. No test needs to change. The existing fuzz and golden-output checks should pass unchanged, which confirms the edit is purely whitespace.